The ExifInfo equality-and-hash test only compares a value against a copy of itself. A copy shares its data, so an equality or hash that works by identity rather than content could still pass. The test should show that equal values built separately compare and hash equal.

Right now EqualityAndHashCoverEveryField builds one `base` and copies it into `other`. The EXPECT_EQ and qHash checks then compare the value with its own copy. Copies probably share string storage, so an operator== that short-circuits on shared data, or a qHash that mixes in something tied to identity, would still pass. The reset to `other = base` before the lensModel check has the same weakness. The test claims to cover equality of values, but it only covers equality of copies.

I'll make `base` a lambda that returns a freshly built ExifInfo each time it is called, so every comparison pits two independently constructed objects against each other. Writing the designated initializer out twice would work too, but the two copies could drift apart over time. I'll also give the two modified values their own names, `turned` and `emptyLens`, instead of reusing one variable. The test should pin down four things. Fresh equal values compare equal. They hash equal. A changed orientation breaks equality. An empty lensModel differs from an absent one. I'm deliberately not asserting anything about the hashes of unequal values, since two different values may share a hash.